Roads on the busy-road fixture now earn achievements. When one is earned, its popup looks up its icon sprite by name. That breaks the test asserting that travel drawing does no sprite name lookups over six hundred frames. The test should keep checking only the travel drawing, without achievement popups getting in the way.

Right now the test starts the main game, closes the title slot, and furnishes the busy road. It steps two frames, then records the sprite registry's NameLookupCount as a baseline before the long run. Achievements can now be earned on the road, and an earned achievement's popup resolves its icon by name once. If that happens inside the measured window, the count goes up even though the travel drawing is fine. I don't want to loosen the assertion or exclude popup lookups from the count, because the test is about per-frame drawing.

Instead, I'll write the achievement bits in the working system record at save_layout::system::kAchievementBits. I'll set them to 0xFFFFF with platform::WriteU32 so every achievement already counts as earned and no popup fires. I'll also raise the warm-up from two frames to sixty so any one-time lookups settle before the baseline. I should still check that 0xFFFFF covers every achievement bit the game defines. The new includes for the save image, save layout and little-endian helpers come along with this.